During a test over many rows, only the self-organizing classification kind runs the engine in blocks and reports progress while it does. The back-propagation kind runs its whole test in one silent call, so the progress stalls on large sources. Every network kind should show steady progress through the run. Clearing the old test rows and saving the new ones should report progress too.

Today the base class gives RunTest a default that makes one CallEngine(EngineRun) call, with TestRunWeight at 0. Only CSFam overrides RunTest, with its own block loop that sums misclassified rows, and its EngineOverRows is private. Back-propagation falls back to the single call, so its runs report nothing. Each row's answer stands alone in every kind, so the block loop belongs in the shared project. Each kind should supply only three things: EngineOverRows over a row range, CheckArrays to validate its result array, and JoinRunAnswers to combine the per-block answers. I make these pure virtual along with RunTest and TestRunWeight, so no kind can quietly skip blocking.

Joining answers differs by kind. CSFam sums counts, but an error figure may need weighting. So each block carries its usable-row count, which the shared loop gets from RowUsable. A block of only skipped rows returns DLLErrTooFewRows and is dropped. An empty list means every row was skipped and must give the same error as one call. Tests should check that blocked and single-call answers match, including when some blocks are all skipped.